Vorrel's .data is stored in ROM after .rodata but runs from RAM, and today the module has to copy it itself at the top of main. Any -f module with split load and run addresses should instead have its .data ready before main runs, without writing its own copy loop.

Right now Vorrel declares the linker symbols __data_load, __data_start and __data_end. Its copy_data loop copies words through a volatile pointer so the compiler does not turn it into a memcpy call, and main calls it first. That puts the job on each module, and .data is not initialised until main starts. I want the shared start-up code to do this copy. Vorrel then loses the extern symbols, copy_data and the call, and its header comment should say the start-up code does the copy.

A word-wise copy in the start-up code needs .data sizes that are a multiple of four. So module.ld should pad the section, and Tejal's comment about its 33-byte aligned ring buffer needs updating. I probably also need to check that the copy does nothing harmful when load and run addresses match. The firmware tests have to follow: ka1's first section grows from 257 to 260 bytes, and the larger start-up code moves the kernel, Zu and Gul stacks, Vorrel's .data load address and Quenlor's section range. Vorrel's stack address is expected to stay at 0x28020.